The bitmap pixel grab in the test helpers duplicates, almost line for line, the DIB-copy routine that the window client grab already uses. Any fix to one copy, such as to the alpha masking or the cleanup, has to be made twice, and the two can drift apart. Both grabs should share one routine and keep their current results.

Right now GrabBitmap builds a top-down 32-bit BITMAPINFO from the bitmap's width and height. It creates a compatible DC and a DIB section from bitmap->GetDC(), and BitBlts the source into it. After GdiFlush it copies the bits out, masks each pixel with 0xFFFFFF, and frees the GDI objects. GrabClient does the same sequence on a window DC obtained with GetDC. The only real differences are where the size comes from and that the window DC must be released afterwards.

I'm pulling the shared body into GrabDc, which takes a source DC plus width and height. GrabClient keeps GetClientRect, GetDC and ReleaseDC around its call. GrabBitmap becomes a single call passing the bitmap's DC and dimensions, and it still never releases that DC, since the bitmap presumably owns it. I'm passing an HDC rather than overloading on the bitmap type because a DC is the one thing both callers have in common. Existing tests that compare grabbed pixels should still pass unchanged. It is worth pinning down that the two grabs still mask alpha and report the same width and height as before.